A tab added to the strip should slide into its final position on its own, driven by the strip's animation timer in real time. Today the tests only step animations by hand, so nothing checks that the timer itself moves a newly added tab to its destination. If it stalled, tabs would stay stuck mid-animation for users.

The existing strip tests drive drawing and state explicitly. Nothing exercises the real path where AnimateTimer, enabled by default, ticks on its own and moves each TSleekTabControl's ControlRect toward its EndRect. The timer works on its own thread. Whether its ticks actually reach the strip and move the control is the thing that can silently break. So I want a test using the real clock and the event loop, not a manual tick. The timer-to-strip wiring itself may need a look in other files if the test exposes a gap.

The test makes a 600×30 strip and hides the add button so only the tab is laid out. It adds one tab and calls DrawCanvas. It first asserts that ControlRect differs from EndRect, so the test really observes movement. Then it pumps processEvents in 20 ms slices until the rects match, with a 5-second QElapsedTimer cap so a stalled animation fails instead of hanging. It finally expects them to be equal. It sits in its own namespace as a plain TEST, outside the fixture, calling testsupport::App() directly so fixture setup doesn't interfere with the timer.